The banner's ad rotation still misbehaves in two ways. A server cycle time that is positive but tiny, such as 0.0001 seconds, is taken as it is, so adapters get rebuilt and requests resent with almost no pause. Also, when the back ad has not finished loading by the time the next rotation step comes, it is thrown away and a fresh one started, so a slow ad may never get shown. Very short cycle times should fall back to the normal default. A back ad that is still loading should get a fair amount of time before it is replaced.

Right now rotationPeriod accepts any finite period above zero and only falls back to kFallbackCycleSeconds (30) when the period is missing, zero, negative or not finite. Because of that, a value like 0.0001 gets through and the timer fires almost without pause. I'll set a lower bound of one second and have anything shorter use the same fallback. That keeps the existing rule that an unusable period means 30 seconds, with no separate clamp to reason about. The header comment has to be updated to say "shorter than the minimum" instead of "not positive".

In updateAd, when the back adapter has no displayable content, the code picks the next entity and calls makeAdapter to replace the back adapter, even if the old one is only halfway through loading. With short cycles this loop can keep any ad from finishing its load. I'll have the interface report whether an adapter is still loading through a virtual method that defaults to false, so existing adapters keep their current behaviour. The view will record when the back adapter was created. On each rotation it leaves a loading back adapter in place until its load allowance, ten seconds, has run out, and after that it replaces it as before. Capping the wait matters because an adapter that gets stuck as "loading" would otherwise hold the slot forever. Every place that assigns backAdView_ (initial setup, the replacement in updateAd, and changeAdWebView) has to go through one setter so the timestamp cannot drift.

For tests, a cycle of "0.0001" should give a 30-second timer. With a 2-second cycle and a back adapter with no content that reports loading, that adapter should survive every step before the limit and be replaced on the step that follows, while the front adapter stays the same the whole time. The test adapter needs a loading flag for this.